IsValidFileName currently accepts names of 255 characters even when multi-byte UTF-8 characters push the byte length past what Linux can store in one file name. Such names pass validation and then fail on disk. Validation should reject any name over 255 bytes.

Today CUtil::IsValidFileName only runs the compiled fileName pattern from m_AddrSpecPattern through MatchCompiled. Its 255 limit probably counts characters, not bytes. Linux caps a name at 255 bytes, so a name of 128 two-byte characters passes the pattern even though the filesystem cannot take it. The existing length tests only use ASCII 'x', where characters and bytes are the same, so they never catch this. I will add a byte-length check on name.size() before the pattern runs. That is simpler than rewriting the pattern to count bytes, which a character-based regex cannot do cleanly. The pattern still handles which characters are allowed.

The test should pin down the byte boundary with a multi-byte character. 127 copies of a two-byte ü come to 254 bytes and must pass. One more copy makes 256 bytes and must fail. The existing ASCII checks of 255 passing and 256 failing stay as they are.